When a process is killed in the brief moment between creating one of its temporary files and unlinking it, the file is left in the temp directory for good. Nothing ever cleans these up, so they pile up across crashes. Files whose owning process no longer exists should be swept away, while files belonging to live processes, including other users', must be left alone.

Today the cleanup module only guards files while a process is alive. `hold` and `release` track slots and restore signal handling once `holders` drops to zero. That covers ordinary signals, but an uncatchable kill between making a file and unlinking it leaves an orphan nobody reclaims. The temp names already follow PREFIX<pid>-..., which probably comes from the code that creates them and is worth checking. So the owner pid can be parsed from the name and tested with `kill(pid, 0)`. A sweep over the directory can then remove entries whose owner is gone.

I only unlink when kill fails with ESRCH. EPERM means the process exists but belongs to another user, so that file stays. The parse must be strict: the prefix must match exactly, at least one digit must follow, the next character must be '-', and the pid must be positive. Anything else reads as 0 and is skipped, which also keeps "." and ".." out. A reused pid just delays removal, which is acceptable. I use `unlinkat` on the listing's fd, and if `opendir` fails the sweep simply returns.

Callers still need to invoke this at startup. Tests should check these cases:
- A file named with a dead pid is removed.
- Files for live pids, malformed names, and names without the dash survive.